With the real-time wave buffer enabled and a run longer than the buffer, the buffer wraps and drops its oldest audio, but the spectrogram history does not reliably follow. Under CPU load, history lines can carry times that fall outside the audio still held in the file. Averaging the final second of the history then does not show the tone that was actually playing at the end. The spectrogram's lines should always sit inside the file's current time span and end at the most recent audio, so that users can analyse the history they see.

When the real-time buffer is on, the file keeps only a rolling window. With a 3 s buffer and a 5 s run, the comment says about the last 2 s remain, and I assert the file's end under 2.5 s. The spectrogram records its history lines with time stamps taken during acquisition. When the buffer discards its head, those stamps probably stay in absolute run time and are not shifted back. The history then points past the file's end, and a segment average taken from the history's end time reads audio that is not there or is the wrong audio. On a busy core, acquisition and drawing fall out of step, which probably makes the drift larger.

The fix is to shift or rebase each line's time whenever the buffer wraps, so the history moves with the file, and to drop lines whose time falls before zero. Recomputing the whole history from the file after each wrap would also work, but it costs too much under load and would hide a mismatch rather than correct it. The history end time must be measured against the same rebased clock, because segment averaging depends on it.

For the test, I build a source at 4000 samples per second, 20 s long. It plays 500 Hz up to sample 14000, which is 3.5 s, and 1500 Hz after that. I enable the 3 s buffer and a 0.05 s spectrogram interval, and I run for 5 s inside a BusyCore. After stop, I walk the history one Thickness step at a time. For every row with a spectrum, the time must lie between 0 and the file length, and there must be more than 10 such lines so the check is not empty.

Last, I take the history end time, require it to exceed 1 s, and average the final second with ComputeSegmentAverageSpectrum. The peak must be 1500 Hz within 10 Hz. The tone changes at 3.5 s, so a history that is still stamped in unshifted times would average the wrong region and give the wrong peak. One edge case to watch is a line stamped exactly at the file end; the check includes that value, so it passes.